A style sheet can still make page reading slow even though rules, selectors and selector tokens are capped. Nothing limits how many tokens one sheet is parsed into, or how many declarations the rules hold in total. One rule with a vast run of declarations, or a sheet of junk tokens, can still cost heavy work within the text size limit. Such sheets should be cut off, the rest left out, and the user told so in the existing note.

Today `Cascade::parse` hands the whole text to `CssParser::values`, which builds the tree from every token. `addContents` reads every declaration run. The only caps are `MaximumRules` (100,000), `MaximumSelectors` and `MaximumSelectorTokens`, checked in `addStyleRule`. So a text of repeated "color:red;" inside one rule, or of bare punctuation, goes through untouched. I will cap tokens in the parser's tree loop, returning the values read so far and reporting the cut through an optional out flag so other callers stay as they are. In the cascade I will count declarations as runs are read and stop at a total cap. I will also lower `MaximumRules` to 25,000. The comment's figure of 679 rules for the largest real sheets leaves plenty of room.

Two edge cases matter. First, parsed sheets are kept in `ParsedSheets` and reused, so a sheet cut once must still raise the note when it comes back from the cache. I will record the cut values by pointer next to the cache. A parse stopped by the budget is never kept, so it never gets into that set. Second, the declaration cap can set `m_leftOut` while the other counts are still under their limits. `addStyleRule` must therefore test `m_leftOut` itself, so that every later rule is dropped and a later rule can never override an earlier one. The note in `stylesDownTo` needs the two new limits and must also fire on a cut sheet. Tests should check that a later colour rule is ignored and the note appears, both for too many declarations and for too many tokens.